Filtering the response log today looks at each line on its own. When I filter for a command I sent, I see only the command and not the device's replies to it. When I filter for something in a reply, the reply shows up without the command that caused it, so I cannot tell what it answers. I want an option that keeps commands and their answers together. A received line should show when its command matches, and every shown answer should have its command above it, listed once. Switching the option should refilter the current view.

Right now `FilterRun::filter` walks a batch, calls `passes` on each entry, and pushes the passing ones into `batch->rx` (received lines only) and `batch->all`. Batches are merged in `publishDue` with a plain insert, and `ResponseLog::apply` appends `update.all` onto `m_views.all` the same way. Nothing knows which command a received line belongs to. The fix needs the pairing from the entries store, which now keeps command indices and offers, probably on the Reader, `isCommand`, `commandOf` and `groupEnd`. Before relying on their exact semantics for entries before the first command, I need to check them.

There are two halves, and I want to handle them separately. The first is that an answer also passes when its command passes. I handle that inside the scan loop. When an entry is a received line and fails on its own, I look up its command and use that command's result. To avoid searching the same command text over and over, I cache the current group (`group`, `groupEnd`, `groupPasses`) and refresh it only when the index leaves that range. The command may lie before the batch start, and that is fine because `commandOf` reaches back. Lines before any command get `group < 0`, their range runs to `log.size()`, and they never pass through a command. I keep `costly` counting only the line's own search, moved ahead of the new logic.

The second half is putting a command above each shown answer. That is a post-pass over the finished `batch->all`, in `addCommandsAbove`. It assumes the list is sorted ascending. I need to confirm that this also holds on the newest-first path, since that path adjusts `start` and `end` differently. The post-pass walks the indices and inserts the group's command whenever it meets a received line from a new group, unless the command is already the last thing emitted. It only ever appends values larger than the back, so the result stays sorted and free of duplicates within a batch. Only `all` gets commands. `rx` stays received-only, because that view should not grow commands.

Across batches, the same command can appear in two neighbouring lists, at the tail of one and the head of the next. A plain concatenation would show it twice. So I add `appendSorted`, which skips the leading elements of the incoming list that are at or below the current back. It is used both when `publishDue` merges batches and when `ResponseLog::apply` extends `m_views.all`. A full sorted merge would be more general, but the batches cover disjoint ascending ranges, so the only overlap is that one command at the seam. A cheap trim is enough, and it is harmless when the option is off.

The option is turned on only when there is an expression (`keepTogether && m_expression`). The match-all rebuild run must stay a plain copy. The constructor takes a defaulted `keepTogether`, so other callers don't change. `ResponseLog` gains `isFilterKeepingAnswers`. It stores the flag and restarts the filter unless the current expression matches everything, in which case the result could not differ. It then emits the same signals as the other filter settings. The UI wiring for that setter still needs a look.

Tests should cover several behaviours. `addCommandsAbove` on hand-built sorted lists, including answers whose command is before the first index, consecutive answers of one group, and a command already present. `appendSorted` with and without a shared seam element. A run where only the command matches must show the command and all its answers. A run where only an answer matches must show the command directly above it. A log split so that one group spans two batches must show the command exactly once. Lines before the first command must not gain a command. With the option off, or with no expression, output must be unchanged.